Once Tavrin is installed under a prefix, with the program in bin and its data under share/tavrin, the main window no longer finds its plug-ins or its help pages. It still looks for both in the program's own folder, which is only right when the program runs from a build tree. The Help menu then opens pages that do not exist, and the plug-in formats are missing. The main window should find plug-ins and help in the installed layout, and running from a build tree should keep working as it does today.

Today the main window takes a `programFolder` string and passes it straight to `registry_->Init` as the place to scan for plug-in libraries. `main` fills it with `QApplication::applicationDirPath()`. `OpenHelpPage` does a similar thing on its own: it joins `"help/" + page` onto the same application folder. Both assume everything sits beside the executable. In a build tree that holds. In an installed tree, where the executable is in bin and the data is in share/tavrin, it does not.

The layout decision should live in one place, not be repeated in each caller. I'm introducing a `ProgramFolders::Of(folder)` that takes the executable's folder and works out the plug-in folder, the help folder, and whether the program is installed. The config-path code and the file-association code need the same `Installed` answer, which is why a single helper makes sense. It's tempting to keep passing the executable folder into `MainWindow` and resolve the plug-in path inside the constructor. But the registry really only wants a plug-in folder, and an empty string already means "no plug-ins", which tests depend on. So I'm renaming the parameter to `pluginFolder`, updating its comment in the header, and having `main` pass `folders.Plugins`. The constructor stays dumb, and tests can still hand it "".

Help is resolved inside the window, because the window is what opens it. `OpenHelpPage` calls `ProgramFolders::Of` on the application folder and joins the page onto `folders.Help`. Encoding matters here. `applicationDirPath()` goes through `QFile::encodeName` to reach the std::string helper, and the result comes back through `QFile::decodeName`. That way a folder name that isn't valid UTF-8 survives the trip, which plain `toStdString` and `fromStdString` would not guarantee. The old code never had to round-trip, so this is new care.

While I'm in this file, I'm moving the bodies of `ChooseOpenFiles`, `ChooseSaveFile` and `AvailableScreens` out. They go into shared free functions: `ChooseFilesToOpen`, `ChooseFileToSave` and `AvailableScreenAreas`, included through `FileDialogs.h`. That also drops the `QFileDialog` include and the local `DialogFilterList` helper. Other dialogs probably want the same open and save behaviour, and the screen-area logic has no need to be a member. The behaviour must not drift in the move. Open still needs its title, its existing-file mode chosen by `multiple`, and the filters from `DialogFilters`. Save still needs the default suffix and must return empty on cancel or when nothing is selected. The screen list must still put the primary screen's available geometry first, then the others, and fall back to a single rectangle at the origin of `ScreenSize()` when there are no screens. I'll check that the helpers I write match this exactly.

Outside this file, a few things change along with it. `main` gets the new folders and also sets the desktop file name and window icon, so the window matches the installed desktop entry. `ConfigFilePath` has to stop writing beside an installed program. File association has to defer to a system desktop entry when one is installed. The CLI probably wants its plug-in folder resolved the same way, which still needs a look.

Tests should pin down `ProgramFolders::Of` for both layouts. A build-tree folder should give plug-ins and help beside it and `Installed` false. A `bin` folder under a prefix should give paths under share/tavrin and `Installed` true. I'd also keep a test that constructs `MainWindow` with an empty plug-in folder and loads no plug-ins. One more should check that `AvailableScreenAreas` returns the fallback rectangle when no screens are present.